The window tests only check that the first-start screenshot is mostly non-black and that the program closes cleanly. A broken status bar, missing empty-pane boxes, a Help window that never opens, or a runner that uploads textures but never draws the photo or preview would all still pass. The tests should check what is actually on screen. Separately, under AddressSanitizer, leak reports from the GL libraries are attributed to an unknown module once those libraries are unloaded, so the leak suppressions cannot match them. Leak checking should keep working with the real GL stack.

Today the first-start test waits until more than 90% of the window is brighter than 8, saves the screenshot, checks its size and closes the window through the window manager. The runner test compares texture ids and the preview size, and checks the size of the "after" grab. Nothing looks at where things are drawn, so the status bar, the empty source and preview panes, and the Help window go unchecked. I want region checks that use the helpers already there: `share_near` for the panel colour (24, 32, 58 with tolerance 6), `share_brighter` for text, and `share_changed` between two grabs.

For first start I define a `STATUS_BAR` strip across the bottom 34 pixels. More than 30% of it should be the panel colour, and more than 1% should be brighter than 150, which stands for text and chips. The two pane strips beside the Settings window that opens at first start should each be more than 60% panel colour. The polling loop waits for the status-bar conditions too, not only for brightness, because the first bright frame may come before the bar is laid out. Adding these conditions to the loop keeps the test from being flaky.

Next, the test sends Alt+H with `client.alt_key` and polls for up to 20 seconds until more than 80% of the expected Help title-bar strip has changed. The Help window opens centred over the main window, offset by (100, 50), which puts it near (640, 250)–(1120, 830). The title bar is a thin band near the top edge of that area. More than 8% of the whole help area should change. Less than 10% of the status bar should change, which shows the dialog opened over the workbench and did not redraw it. The new test name says it covers help as well.

For the runner, after loading I expect more than 30% of the left half and of the right half to differ from the "before" grab. That means the photo and the converted preview were actually drawn, not just uploaded. The test is renamed to match.

The leak problem comes from the window system loading libGLX_mesa and swrast_dri and unloading them again. LSan then reports their allocations under an unknown module, and the suppressions keyed on library names stop matching. In the in-process runner test I can dlopen both libraries with RTLD_NODELETE after DISPLAY is set, so they stay mapped. The spawned program is a separate process, so I set LD_PRELOAD to the same colon-separated list, and preloaded libraries are never unloaded. With ASan, preloading anything makes the runtime complain that it is not first in link order, so verify_asan_link_order=0 goes into ASAN_OPTIONS. I only do this when `__SANITIZE_ADDRESS__` is defined, so the spawned program is unchanged in normal builds.

The single `GL_DRIVERS` string serves both paths. The in-process path splits it on ':'. The loop bound `at <= list.size()` together with `min(find, size)` handles the last entry, and a dlopen failure on a machine with other paths is simply ignored. The hard-coded x86_64 Debian paths are a limitation. On other layouts the libraries won't load, the attribution fix is lost, and I should check whether leak reports still match there. The rectangles are tied to the 1560×980 layout, so the artefacts I save (first_start.png, help_open.png) are what to look at when a threshold fails.